Adding a card, or undoing the add, makes the collection tree paint its viewport more than once. When the change also widens the columns, the view repaints again right after the change has already been painted. Activating or deactivating the window repaints every row, even though only the selected and current rows look different. Each change should cost one paint, covering only the rows that actually changed.

Today, rowsInserted and rowsRemoved hide or restore groups with foldUnannounced. That calls collapse and expand, and the base view repaints the whole viewport for each. QTreeView's columnResized, which the header reaches by slot name, only queues its work until the event loop turns, so a column fitted during the change gets a second paint of its own. My plan is to declare a slot with the same name that calls updateGeometries and updates the resized column's area, and everything past it to the viewport's edge, on the spot, so it joins the paint already due. foldUnannounced will disable viewport updates while it folds. A new repaintFrom(parent, row) will then update from the first changed row down. It handles edge cases: a parent with no rows uses the parent's own rect, and a row past the end starts just below the last row. When the scroll position no longer equals the held position (the content got shorter than the view), it repaints from the top.

For activation, I'll override viewportEvent. When activationShowsInSelection says the palette draws the other rows the same in both states, only the selected and current rows get repainted. A shared PaintProbe will let a test check for one paint, a quiet row left unpainted, and, on activation, a painted height equal to one row.